The code that loads and saves plugin settings spells every stored value name ("port", "bonjour", "enabled", "allowKick", "coverQuality", "password" and the rest) as a string literal twice: once when reading and once when writing. If one spelling drifts or has a typo, that setting silently stops persisting and nothing fails. Each value name should be defined once and shared, so reads and writes always use the same name and other code can refer to the same names. The names stored for existing users must not change, so their saved settings still load.

Right now `LoadSettings` opens the settings key and pulls each value with a reader that matches its type. `readDword` handles port and coverQuality, `readQword` handles lastUpdateCheck, `readBinary` handles password, and the `readBool` helper handles the flags. Anything missing or of the wrong type leaves the field as it was. `SaveSettings` creates the key and writes the same values back, and deletes the password value when the password is empty. Every value name appears as its own `u"..."` literal in both functions, and the password name appears three times. Nothing ties these spellings together, so a mismatch between the load side and the save side would only show up as a setting that never comes back after a restart.

The fix is to give each name a single definition in a shared place, probably a header, as named constants grouped in a namespace. I'll use a short alias in this file so the call sites stay readable. I considered two other options. The first is to make the two functions table-driven: one list of field, name and type that both read and write. But the fields aren't uniform. Port is masked to 16 bits on load, coverQuality goes through `clampedCoverQuality` in both directions, and password is decoded and encoded and deleted when empty. A table would need per-entry special cases, which is more code than it removes. The second is to keep file-local constants, but other code, such as tests or any cleanup code, probably wants the same names, so they belong somewhere shared.

The main edge case is compatibility. Each constant has to match the old literal exactly, or existing users lose their stored settings on the next load. The save side would also write values under new names and leave the old ones behind. I'll copy each spelling over character for character. The constants also need a type that `readDword`, `readQword`, `readBinary`, `writeDword`, `writeQword`, `writeBinary`, `deleteValue` and the `readBool`/`writeBool` helpers accept where they accepted `u"..."` literals. I still need to check their parameter types. Something like `constexpr const char16_t*` or a `std::u16string_view` should fit, depending on those signatures.

Outside this file, the header that declares the names needs to exist and be included here. If any other code still uses these value names as literals, it should probably switch to the shared constants too, and I still need to look for that. The order of writes, the `PasswordKey` table and the password handling all stay as they are.

A test should pin down that each constant equals the name it replaces: "port", "bonjour", "enabled", "allowKick", "sendUpdateNotification", "haveUpdateNotification", "updateCheck", "lastUpdateCheck", "coverQuality" and "password". That guards stored data for existing users. A save-then-load round trip should return every field unchanged. Saving with an empty password should remove the value that load reads, so a later load keeps the default.